Every program and test that drives a simulated relay board repeats the same setup by hand: make a pseudo-terminal board, make a panel session, and connect the session's core to the board's port. This main program does it too. Each copy can drift from the others. There should be one shared way to get a connected live board, and this program should use it.

Today this main keeps two parallel vectors, one of pty_board and one of panel_session. For each board name in argv from index 2 onward, it opens the session's core on the board's slave_path, prints the reason and returns 1 if that fails, and then hands the core to the bridge's add_board. The MQTT board_rig, the benchmark and the control socket test all follow the same pattern. They are moving to a shared live_board_rig in relay::testing that owns the board and the session together. That also removes the need for the two vectors here to stay index-aligned by hand.

I switch to one vector of live_board_rig. I call its connect() and keep the existing check on ok and reason. I pass its core() to add_board. Error handling and the exit code stay as they are. This program does not wait for the board to answer, so I use plain connect() rather than connect_until_answering. The include lines still need a look so they pull in the rig's header. A manual run with two board names should show both boards served.